The playfield's geometry lives as bare numbers repeated across the engine, the game flow and the tests. The paddle's rows 410 to 420, its width of 60, its left limit of 20, the 8-pixel ball, the out-of-play row 470, the serve row and offset, and the pointer strip all appear as separate literals. They must agree with each other, yet nothing ties them together, and a reader cannot tell what 420 or 26 means. I want these dimensions named once and shared by all the code and tests that use them. Behaviour must stay exactly the same.

In this file the ball and paddle code draws and tests against literals. MovePaddle erases and redraws the paddle at rows 410 to 420 with a width of 60, and clamps x at 20. BallStep and EraseBall draw the ball as an 8-by-8 rectangle. The file-local constants say the ball has missed the paddle at 420 and is below it at 421, and that it is out of play at 470. The value 470 also appears as a literal in the game's serve check and in the tests, so keeping it private to this file means the copies can drift apart.

I want one geometry header in the engine that holds the paddle's top, bottom, width and leftmost x, the ball size, and the out-of-play row, along with the serve row, the serve offset and the parked row used by the game. This file includes that header and stops defining kBallOutOfPlay itself. I also see that the missed-paddle row is the paddle's bottom edge, so I derive kBallMissedPaddle from kPaddleBottom and kBallBelowPaddle from kPaddleBottom + 1. That records why those rows matter and keeps their values at 420 and 421. The game's cursor confinement and the tests' autopilots also need the pointer strip's edges. Those belong with the app code, not the engine.

I am leaving EraseBall's edge bounds of 621, 22 and 400 and its y + 8 row offset as they are for now. Their meaning needs a closer look before I give them names. Every replacement must keep the old value, so the existing ball-rally, pacing and replay tests should still pass. The tests should also use the new names where they duplicated the numbers, for example in PaddleRect, the out-of-play assertion and the autopilot clamp.